Events get let through in many places, such as printing loops, progress windows, preview zoom and report runs, and each place hand-writes its own processEvents call, instance check and QPointer guard. These copies already differ, so behaviour is inconsistent and easy to get wrong. The same semantics should apply everywhere.

In printLoadedReport the page loop calls QCoreApplication::processEvents and then tests a QPointer<TRpPrinter> guard, so it can abort the device if the window holding the pages went away. TRpPrinter::CloseDocument does the same but checks QCoreApplication::instance() first. The print loop skips that check. TRpReport has its own private processEvents with the instance check. The progress form and the standard preview each carry their own variants. I want one helper in platform/events.h that lets pending events run and, when given an object, reports whether that object survived. The print loop then becomes a single !letEventsIn(&printer) test. The QPointer guard and the QCoreApplication include go away here, along with TRpReport::processEvents.

In other files the preview wait loop and the exposure wait in the progress form also need helpers: runEventsWhile and waitUntilExposed. Callers must behave the same whether or not an application instance exists. Tests should check three things. The print loop aborts the device and returns 0 when the printer is destroyed during events. A living printer keeps printing. Calling without an application instance does not crash.